The bet panels show house edges and true odds that are not this table's. The pass and don't pass panels both claim 1.41% and say free odds cut the vigorish to 0.8%. The odds panels say 0.0%. Big 6|8 shows 6 - 5 and 9.09%, the field shows 5.55%, and the buy row shows a flat 5.00%. This table pays Big 6|8 at 1 to 1, and its buy bet works on the come-out and comes down after a win, so these figures mislead players. Each panel should show the figures for this table's rules. The line panels should also track the current point and the chosen game odds.

Today each panel layout carries its figures as fixed strings in its last fields. These include "1.41%" for both line bets, "0.0%" for the right and lay odds rows, "6 - 5" and "9.09%" for Big 6|8, and "5.55%" for the field. The odds note is a fixed caption that says vigorish drops to 0.8%. Those are textbook numbers for a standard casino, not this table's. The buy info returns "5.00%", but this buy bet stays working on the come-out and comes down after a win, which turns it into a player edge: -19.92% on the 4 at 1x. The right odds figure is ".80%"/".60%" from a freeOddsEdge lookup. The real pass-line-with-odds figure is 7/495 spread over 5/3 or 7/3 of the stake, which rounds to 0.85% and 0.61%.

I am emptying the fixed figures in the layouts so the panels take them from the bet info calculations. I am not just editing the strings, because the line panels' figures depend on state. Once a point is set, a pass line on the 6 is no longer the come-out figure. The odds note also changes wording, from "reduces house vigorish to" to "leave the player an edge of", when the sign flips. So the note becomes a named caption, passComeOddsNote and dontPassComeOddsNote, that is refreshed whenever the point or the game odds change. The stored-choices tests and the bet info tests need their expected strings updated to match.

In this panel test I am changing the buy row's expected edge to -19.92%. I am also adding a test that reads the line, odds, Big 6|8 and field panels' figures before any row is pointed at: 1.41%, -4.57%, 0.85%, 0.24%, 31 - 5 with 72.22%, and 5.56%. The test then sets a point of 6 with a 10 pass line and checks -5.79% and the 3.52% player-edge note. Finally it picks 2x and checks the don't pass note's 1.07%. That covers the come-out figures, the point-dependent figures and the odds-dependent figures.